The job runner handles only a single input source with one argument per job, so several things users expect from a GNU parallel–style tool do not work. There is no way to read several sources or split columns and refer to each value as {1}…{N} or by header name. A command cannot take no argument at all (-N0). {} cannot be renamed (-I), which a nested run needs to keep its own {}. With several arguments, the word around {} cannot be repeated for each one (-X). The joblog should also record something meaningful for each job when it has several values.

Right now commandFor builds a Replacements from job.argument, its position and the slot. It passes those to expandSeveral, or to expandWords together with argumentsOf(group) for direct execution. recordStart and recordEnd log job.argument. The other files now carry a values pointer and a repeatWord flag in Replacements, and new Settings fields (noArguments, wordCopies and so on). So this file has to fill those in from the feed's settings and the job.

Here is how I want values filled. With -N0 the argument becomes an empty view and values points at a static empty vector. That way {1}… expand to nothing, and the direct path gets no arguments. When the job has no separate values, values stays null, which by the header's definition means the argument is source 1's value. Otherwise it points at job.values. repeatWord copies settings->wordCopies. For direct words I could keep argumentsOf(group), but that would hand over the joined argument instead of the separate source values. So when values is set I pass those strings as the arguments, and I keep argumentsOf only for the null case. The arguments vector has to hold views into job.values, which outlives the call, so the views stay valid. One edge case needs a look: with -N0 and maxArgs above 1, the shell path still passes argumentsOf(group) to expandSeveral. I need to check that nothing leaks there.

For the log I prefer a key that the job carries (probably set by the sources code, which needs a look) and fall back to job.argument when the key is empty, so single-source runs log exactly as before. Tests should pin down these cases: -N0 runs the command with no argument appended; several -a sources give the right {1}/{2} values in both shell and direct mode; -X is honoured; and joblog lines use the key for multi-source jobs but the plain argument otherwise.